When a crop fails, the cropped segment is left half-updated. Too many points in the window or a right edge past the single-precision range changes CropStart, and sometimes CropEnd, while the rest keeps the old crop. A failed crop should leave the previous segment whole.

Today extract_crop stores CropStart as soon as it finds the first row. Only then does it round left + width with to_single, which can raise Overflow. It then stores CropEnd from crop_stop_row and computes CropCount through to_int16, which raises Overflow for a window of more than 32767 points. So after either fault, CropStart (and in the count case CropEnd too) describes the new window, while CropCount, CropObserved and the Y bounds still describe the old one. The header comment even documents that mix.

I will compute first, right and stop into locals. I will check stop - first against 32767 myself, throwing Overflow with "CropCount" as its location, and only write CropStart, CropEnd and CropCount once nothing can fail. A window of exactly 32767 points still passes. The count equals the old CropEnd - CropStart, so valid crops do not change. I check the limit explicitly rather than rely on to_int16 because the fault has to happen before any store.

The command-line caller in take_crop reports the row count as CropEnd - CropStart, which will now be the old segment. It needs to recompute first_crop_row and crop_stop_row itself and tell the two Overflow causes apart by the fault's location. The header comment and the tests that assert partially stored rows need updating. Tests should pin down that CropStart, CropEnd and CropCount keep their previous values after both Overflow cases.